The web view's script engine is linked straight against the JavaScriptCore library, so the program cannot run at all on a system that lacks it, even when no page ever needs a script. It should still start without the library: web views should show pages with scripting off, every script should count as thrown rather than crash, and the missing library should be logged once when it is looked for. When the library is present, scripts should behave exactly as they do now. This matters so the program still works on machines without the engine installed.

Today every part of the script engine calls JavaScriptCore directly: StringRef creates and releases JS strings, fromJSString converts them, the constructor builds a "NativeFunction" class and a global context in the group, and evaluate, toValue, fromValue and callNative all call the engine's functions by their symbols. The web view also creates its context group in its constructor and releases it in its destructor. Every one of these is a link-time reference, which is why the binary will not load without the library.

I route every call through the engine's function table, JavaScriptCore::functions(), which gives null when the library cannot be loaded. Checking for null before each of the many calls would bury the logic, so I use one small helper, js(), that dereferences the table without a check. That is only sound if it is never reached without a loaded library, and the rule I keep is that it is only reached once a group exists. The static helpers toString, toValue, fromValue and callNative all take a context, and StringRef and fromJSString are used only inside code that already has one, so the rule holds. The checks belong only at the entry points.

The group is where loading starts. I add makeGroup, which gives null when the table is null, and releaseGroup, which accepts null. The web view stops creating a group in its constructor and creates it the first time startEngine runs, so a view that never starts an engine never looks for the library. The group_ member probably needs a null default in the header, and that still needs a look. If loading fails, group_ stays null and every later startEngine asks again. Whether functions() caches a failure, so the log appears only once, still needs a look.

With a null group the constructor returns early and leaves the context null, and everything keys off that. The destructor releases nothing. defineFunction stores nothing. setGlobalObject does nothing if either side has no context. setGlobalObjectEntry has one subtlety: a null `other` means "delete this key", which is different from an `other` engine that has no context. I bail out only in the second case, or when this engine has no context. evaluate reports threw with the exception "no JavaScript engine" and never touches the engine. The class definition can no longer start from kJSClassDefinitionEmpty, because that is probably a data symbol exported by the library and would bring the link dependency back. A value-initialised JSClassDefinition gives the same all-zero start.

Other code changes along with this. Alongside, the HTTP loader in another file goes through a loaded Curl table in the same way and fails the request when curl_easy_init cannot be obtained. The header comment should say that without the library a context runs nothing and every script counts as thrown.

Tests should pin down both paths. With the library present, existing behaviour must not change: evaluating, native functions, and global-object sharing and deletion. Without it, an engine built on a null group should report threw with "no JavaScript engine", and its define and set calls and destruction should be harmless. Forcing the table to null in a test may need a hook in the loader, and that still needs a look.